Multi-part SVG texts come in wrong. A tspan without its own x or y should continue right after the text before it. Today it is drawn at that text's starting point, so the pieces pile up on top of each other. A "text-anchor" of middle or end should centre or right-align the whole run of pieces, but today it shifts each piece on its own. Sketch imports also match station labels by their aligned position, not by the anchor the file writes. Separately, a use that points at one of its own enclosing elements should be refused as a cycle, not read without end.

Today CreeTextes keeps one running position for the text and its tspans. A tspan with no "x" or "y" gets the running position plus its "dx" and "dy", and that running position is where the previous piece started. So "Hello <tspan>world</tspan>" puts both words at the same origin. The finalisation then calls CalculeAutrePoint for each text and, if Ancre is not 0, moves that single text back by half or all of its own width. A centred line made of several tspans therefore ends up with every piece centred on its own start.

The real end of a piece is only known once its font is chosen and its width measured. That happens in FinaliseDessinPktp, well after reading. So I can't compute the follow-on position in CreeTextes. Instead I record, per text, which chunk it belongs to and whether it follows the previous text. A counter on TLectureSVG hands out chunk numbers. The text element opens a chunk, and every tspan with its own x or y opens a new one. Each text also keeps its own dx and dy so the finalisation can apply them after placing the text at the previous piece's end. The running position is still fed to the tspan as a provisional Position, so its points exist and get transformed as before.

The dx and dy are in user units, but the finalisation works in drawing coordinates after transforms that may rotate or scale. So in CreeTexte I also transform a second point, p1 minus the offset, and store the difference of the two transformed points as DxEnchaine and DyEnchaine. That keeps a "dy" under a rotate transform pointing the right way. Texts along a path take none of this, since that branch is separate. I also store p1 after the transform as the written anchor, before any alignment moves it. The sketch import can then match a label to a station by where the file put it, not by where centring shifted its first point.

In the finalisation, the per-text anchor shift goes away, replaced by a pass over the text list. That pass groups consecutive texts with the same non-negative chunk number, skipping null entries and texts along a curve. It chains each follow-on piece onto the previous piece's second point plus its offset, computes the other point, and then shifts the whole chunk by the head's anchor. The shift is measured from the head's first point to the last piece's end. A text with chunk -1 stays alone.

The use cycle is a separate fix. TraiteUse resolves the href straight away. If the use sits inside the element it names, or inside a use that was read through that element, reading it draws the element inside itself again and again. I walk the Pere chain and compare each ancestor's idSVG with the fragment after '#'. On a match I return Cycle(), which I expect takes the same path as other cycles, though that needs a check. Only hrefs of the form "#id" with a non-empty id are checked; a bare "#" or an external reference goes on as before.

Tests should cover these cases. "A<tspan>B</tspan>" must place B starting at A's end. A tspan with its own x must start a new chunk. text-anchor="middle" on the text must centre the whole line once, not each piece. A dy under a rotated group must come out rotated. A centred station label must match by its written x and y. And `<g id="a"><use xlink:href="#a"/></g>` must finish reading with the cycle reported.